The event log page keeps its rows in an item-based tree widget, which is probably costly when a scan or a saved log lists many events. I want the page backed by a lighter view, with the existing scan and open-log benchmarks still measuring it and still checking that the right rows are listed.

The benchmarks build an EventLogWidget, run scan() or openLog(), and check the row count with page.tree()->topLevelItemCount(). That call only exists on a QTreeWidget. Once tree() returns a QTreeView-based class over a model, there are no top-level items to count. The check has to ask the view how many rows it currently shows. For scan, that number is kEvents / 5 * 4, so it must be the count left after scope and filter, not the size of records(). For an opened evtx file it must equal kEvents.

The include and both checks in this file follow that switch. Elsewhere, the widget now hands records to showRecords. The TreeRows copy helpers take a QTreeView. The tests read cells through the model instead of topLevelItem. Filtering is checked by the rows listed rather than by hidden items. A test should pin that the shown count tracks the filter.